The recordset test class mixes write-path checks (appending a row, editing one through the table, deleting the current row) into a suite that is otherwise about finding and seeking rows. Those long, order-dependent tests make the suite harder to read and maintain. The suite should keep only the edit behaviour that bears on reading: a cancelled edit leaves the row unchanged, a row changed behind the recordset is read afresh on a seek, and the Update of a row deleted behind it fails rather than silently storing nothing, leaving that row reading as deleted.

Three tests currently exercise writing. addNewAppendsAtTheEndAndLastModifiedFindsIt adds food 70001 with a quoted name and checks where it lands and its defaults. editWritesThroughTheTable cancels an edit, then edits the key of Milk to 1078 and checks lastModified and the position, then shows that moving away discards an unfinished edit, and finally deletes 1078 behind the recordset and expects update() to throw DataError with six rows left. deletedRowsAreGoneAndChangedOnesReadAfresh deletes Butter through the recordset, deletes the last row, and only at its end reaches the behaviour this suite is really about: a row updated or deleted behind the set is read afresh on a seek.

That makes the suite both broad and fragile. Each test builds on state the previous steps made (key 1078, a vanished Butter), so one failure hides the rest. The stored() helper exists only to read FoodName back for those write checks.

I want one focused test, rowsChangedBehindTheSetAreReadAfresh, on the untouched fixture. It finds Milk, edits it, sets a new name, cancels, and checks the name is still "Milk, whole". It then renames Milk with a direct UPDATE, seeks again, and expects "Milk, goat". Next it starts an edit, deletes Milk with a direct DELETE while the edit is open, sets the name, and expects update() to throw DataError, with the table's count at six afterwards. That one deletion then also serves the final checks: after moveFirst, findFood(Milk) still succeeds but value("FoodName") throws DataError, so the row reads as deleted rather than as stale values. Using Milk for both halves avoids the key change to 1078 that the old test made before it had something to delete.

The order matters. edit() has to come before the DELETE, so the recordset holds an edit buffer for a row that no longer exists when update() runs; deleting first and editing afterwards would test something else. The count of six relies on the fixture's row count, the same figure the old test used after removing one row. After the failed update the recordset is still mid-edit; moveFirst moves away from it, which the old test described as discarding an unfinished edit the way DAO does, so the following seek should not trip over leftover state. I should check that the failed update() does not leave the recordset unusable for that move.

With the write tests gone, stored() has no callers and goes. findFood and matches stay, as the remaining find tests use them. The checks I drop here (the append position, lastModified after addNew and after a key edit, column defaults, quoting in values, deleteCurrent and eof after deleting the last row) must not simply vanish; I need to look at whether other tests already cover them and, if not, give them a home of their own rather than lose them.

The new test pins down four things: cancelUpdate restores the buffer, a seek rereads a row changed underneath, an Update against a row deleted underneath raises DataError without writing, and the same deleted row afterwards is found by key yet reading a value from it raises DataError.